The main window is gaining a transport row for playing the MIDI file a run produces. Its picture buttons can only fire single clicks, though. Some of them, such as tempo changes or stepping through the piece, should keep acting while the left mouse button is held, and some need a double click to act separately from the normal click. Without this, the transport controls are awkward to use.

Today PictureButton is a plain QAbstractButton with a picture. It sets its accessible name and strong focus, paints a cached image per state, and leaves all mouse handling to the base class. So holding it down produces nothing beyond the one click, and a double click arrives as an extra press and release. I'll give it a QTimer, repeat_, running at a fixed interval and emitting a held signal on each tick. In mousePressEvent I call the base class first and start the timer only if repeating is on, the button is the left one, and isDown() is true afterwards. That way a press the base rejects, for example outside the hit area, never starts it.

The timer stops on left release, on a double click, and when the button becomes disabled through changeEvent. A run or transport state that disables the control mid-hold therefore can't leave it firing. I override mouseDoubleClickEvent for the left button so that it stops the timer, accepts the event and emits doubleClicked instead of passing to the base. Other buttons still go to the base handler.

The header needs the repeating_ flag with a setter, the held and doubleClicked signals, and kRepeatMs. The transport code in MainWindow then has to connect to these signals.

Tests should pin down several cases:
- a held left press emits held repeatedly, and release stops it
- disabling the button mid-hold stops it
- a non-repeating button never starts the timer
- a double click emits doubleClicked once.